When an XML file fails to load, the scene loader, the description loader and the sky and envelope tools each word the error their own way. The tools print tinyxml2's raw error text, and that text repeats the line and error code. Every loader should print the same single diagnostic line for a malformed or unreadable document. Failure messages should also stop being cut short by the loaders' fixed-size intermediate buffers.

Right now SceneLoaderXML::load handles a parse error with an inline block. The block takes doc.ErrorStr(), finds the detail after "Line number=", and prints "malformed XML (NAME: detail)" at "line N". DescriptionLoader has a copy of the same block. The sky and envelope describers instead dump ErrorStr verbatim, or "cannot read the XML file". The plan is to move the scene loader's version into one shared helper next to the xml attribute readers and call it from all four places. The helper also turns file-not-found, cannot-open and read errors into "the file cannot be opened". That matters for the describers, which never checked for those errors separately.

The second part is fail(). Today it formats the reason into a 512-byte buffer and then passes the result through diagnostic again as "%s: %s". A long reason gets clipped twice. A va_list variant of diagnostic lets fail() forward its format and arguments directly. The element name then belongs in the place, "line N: element", rather than prefixed to the reason. The final text stays "line N: element: reason". The DiagnosticHold friend has to move to the va_list function. Tests should pin down the exact malformed-XML line, the missing-file line, and an element failure's output.